The DE/EN language switch in the account page header gives each link an accessible name ("Deutsch", "English") that differs from its visible text ("DE", "EN"). Voice-control users who say what they see cannot reliably activate the links, and screen readers announce something other than what sighted users read. The links' accessible names should match their visible labels. The href, hreflang, lang and aria-current behaviour should stay as it is.

Right now pageResponse builds each switch link through the switchOption lambda. The lambda takes the language code, a short visible label and a full language name, and writes that name into an aria-label. Because aria-label replaces the link's content as its accessible name, a link that shows "DE" is exposed as "Deutsch". That breaks the rule that the visible label should be part of the accessible name. The surrounding nav already carries a localized aria-label ("Sprache"/"Language"), so the group is named. Each link also has hreflang and lang set to its code, which probably gives assistive tech the language hint the full name was meant to supply.

I could keep the full name and fold the visible text into it, such as "DE – Deutsch", but that adds noise and still makes the name differ from what is on screen. The simpler choice is to drop the aria-label and the now-unused name parameter, and let the visible text be the name. The call sites then pass only the code and the label. The href building, the m-seg__opt--on class and the aria-current="page" on the active option keep their current form. A test should render a page in each language and check three things: neither switch link has an aria-label, each link's text is DE or EN with matching hreflang and lang, and only the current language's link has aria-current. Any existing test that expects the old aria-label text needs updating.